Every page parse calls the look callback at the very start of the wait, before the worker has had any time at all. Callers probably build their wait dialog on the first look, so even a page that parses in a few milliseconds pays for a dialog it never shows. The first look should come only once the wait has actually taken a moment, so a quickly parsed page shows no wait at all. The look a little under half a second in, and the looks after the window's events, should stay as they are.

Today `State::parse` calls `look()` once before it enters the loop. It then uses `lateLooked` and `kLateLookMs` (450) to wake the socket wait for one more look by the clock. After that it looks at once after anything but the worker's bytes, and no more often than `kLookEvery` while those bytes flow. The first look is the cost: whoever answers it probably sets up its dialog then, for every parse, however short. The `PageLook` comment in the header also promises a look "at the wait's start", so that comment has to change with the behaviour.

I want a schedule of timed looks, not one late flag. I'll replace the flag and the constant with `kLookAtMs{25, 450}` and a count, `scheduled`, of how many of those times have been told. The timeout then comes from the next entry, `kLookAtMs[scheduled]` minus the elapsed time, clamped at zero, and it is used only while entries remain. I could just move the upfront call behind a 25 ms sleep, or add a second flag beside `lateLooked`. The first blocks the worker's reply for no reason, and the second copies the same logic twice. A small array with one index carries both times and leaves room for more without new branches. I'll keep the elapsed-time expression in a small lambda, because the timeout and the due check both need it.

The due check needs care. Before the first timed look, a window event or a flow of bytes must not trigger a look, or a fast parse would still get one. So the event and flow condition counts only once `scheduled > 0`. The timed looks are advanced with a loop, not an if. If the thread first gets back after 450 ms, perhaps because it was starved or the worker sent a large burst, both entries pass at once and `look()` is called once, not twice. `looked` still resets on every look, so the `kLookEvery` throttle runs from the timed looks too. One consequence is that a 取消 pressed within the first 25 ms is seen only when the first look comes. That is fine, because the dialog carrying that button probably does not exist yet.

The CPU stop keeps working as before. Its timeout is still combined after the look timeout, and `timeoutMs` stays at -1 when `look` is empty or the schedule is done.

A test should use a fake worker that replies at once and a counting `look`, and check that the count is zero. With a worker that stalls past half a second, it should check that `look` runs near 25 ms and again near 450 ms, and then after posted events. It should also check that events posted before 25 ms cause no look, and that returning false from the first timed look ends the parse with `PageFault::Cancelled`.